Two of the generated sprite textures look wrong in the game. The head-light beam shows a bright round blob around the lamp that reads as a bar across the beam, and right at the lamp the beam narrows to a point, though the lamp glass has real width. Stacked smoke puffs also look bad: they are drawn unfiltered and several times enlarged, so the lumpy outline and the speckled shading show as blocky edges where each puff outlines the next. I want a beam that widens smoothly from the glass, and smoke puffs that blend into one soft plume.

PaintHeadLight now builds the beam from the distance d from the handle at the top centre and the angle phi off the vertical in degrees. The cone is a falloff in d times a Gaussian in phi/14, plus a separate round glow, 0.9·exp(-d²/(2·20²)), and it is faded in with Smooth(2, 28, dy) so the top edge leaves no hard line. Measuring width by angle makes the beam zero wide at the apex. The round glow reaches as far to the sides as it does down the beam, so next to the narrow cone it stands out sideways like a bar. The fix is to make the beam's shape right, not to tune the glow.

I am measuring the beam across its width rather than by angle: u = across / (5 + along·tan 14°). The half-width starts at 5 px, so the glass is about 10 px across, and it still widens at 14 degrees. The cone is the same radial falloff times exp(-u²). For a brighter area near the lamp I multiply the cone by 1 + 0.6·exp(-d/80) instead of adding a separate blob. That keeps the extra light inside the beam's profile, so it cannot stick out sideways. The result is capped at 1 as before. Because the apex now has width, I shorten the fade-in to Smooth(2, 16, along). The 2 px border still goes to zero, and the colour stays white.

PaintSmoke distorts the radius with two angular sines (lump), shades with a diagonal term plus Noise, clamps to 185–215 and sets alpha to 255·(1−s²)^1.6 on that distorted distance. At up to about 5x and unfiltered, every texel is a visible block. The angle-dependent outline and the per-texel noise turn into jagged steps, and hundreds of overlapping puffs trace each other's edges. I want alpha to depend only on the distance from the centre. It should go from full to zero with no kink, so (1−t²)² with t = min(1, r/15.5). It has zero slope at the rim, and the clamp leaves the corners at zero. The shading becomes a plain upper-left gradient, 200 − 12·(dx+dy)/(2R). That changes by less than one level per texel, so no steps show.

For the edge cases, v stays between about 188 and 212, so v+3 fits in a byte and the old clamp can go. The Noise and HashName(e.name) use go away here. I still need to check whether anything else needs HashName or whether something is left unused. The centre constants, 16 for smoke and 256 for the headlight, still assume the current asset sizes.

A test should check the following. Smoke alpha is equal at equal radii and never rises going outward. Alpha is zero outside R, and colour steps between neighbouring texels are at most one level. For the headlight, at a fixed distance down the beam, alpha should have a single peak on the centre line with no sideways shoulder. The beam half-width should grow with distance, and alpha should be zero on the 2 px border and near zero within a couple of pixels of the top edge.